When the old data file is copied in during takeover and the copy fails, the user is always told the target file already exists, even when the cause is something else. Each failure should get its own message, so the user knows what actually went wrong.

Today CopyOldDataFile calls CopyFileTo with overwrite off. On any false return it shows "文件…已经存在！". That text is only right when the destination is already there. If the old file vanished, or the copy failed for a permission or disk reason, the user gets a misleading message and cannot act on it. The error_code is filled in but never read. I'll return early on success, then branch. If error equals std::errc::file_exists I keep the existing message. Otherwise, if FileExists(oldPath) is false, I say the old file can't be found and name the path. For anything else I give both paths and the reason.

The reason should come from DescribeSystemError, the shared helper the other call sites are moving to, instead of raw message text. That needs the ErrorText.h include. I'll match file_exists through the errc comparison, not a raw value, so it holds across platforms. A test should force each of the three branches and check the text.